When Gleanery finds one of its own files damaged at start-up, it keeps what it can read. This applies to the saved job queue, the password file, the job log and the settings store. The user is never told. They cannot learn that some entries were dropped or where the file as found was put. Recovery notices should reach the user in a single message once the window is up. A notice that comes later, such as when the job queue page is first shown and reads a saved queue, should appear as soon as it happens, and only once.

The main form's start-up runs InitAfterFormsCreated and then OnStartupUIComplete, which processes the command line and may move focus. Nothing there listens to the pages when they salvage a damaged file. The job queue frame, the passwords frame and the job log frame each already know when they read a file only in part. They now emit a FileRecovered signal with a text that says what was kept. The settings store probably gathers its own notes, which TSavedOptions hands over through TakeRecoveryNotes. I need one place that collects all of these and tells the user.

I'll connect the three signals to a new TMainForm::ReportRecovery in InitAfterFormsCreated, after the early return for EndAtStartup, so the connections exist before the pages read their files. The log page is reached through Page(pgLog) with a qobject_cast, because that is how it is reachable from here. ReportRecovery only appends to pendingRecoveries_ until start-up is over. At the end of OnStartupUIComplete, ShowRecoveries sets recoveriesShown_, takes the settings store's notes, adds the pending texts and shows one warning box. If there is nothing to say, no box appears.

After that point, a new report queues a ShowRecoveries call instead of showing a box directly. The emitting page may be in the middle of a read or a layout change, and a modal box there would re-enter it. Clearing pendingRecoveries_ after each showing means no text is told twice. SetJobQueueVisible(true) now also calls PrepareSavedQueueWrite on the queue frame, so a saved queue left unread at start-up is read when the page appears, and any recovery from that read reaches the user right away. A test should check three things. Several reports made during start-up produce a single box. A report made later produces its own box. Nothing is repeated. The log and password page tests already check that their signal fires once, the log's with the path of the `.damaged` file.